The loopback HTTP test server can cut or stall an answer, but tests cannot have it send a body slowly, and once stopped it cannot come back. Downloader tests need both: a server that disappears and returns on the same port with its scripts and records intact, and a reply that dribbles out bytes.

Today Start takes a secure flag and a TLS identity, creates a fresh State, and binds 127.0.0.1 on port 0. Stop tears down the Runtime. Nothing can bring the server back, because the identity is never kept and Start would replace the State, which holds the scripts and the request records. So I give Start a port only. The State, the secure flag and the identity move into the constructors, and the identity is kept as a member. Restart then does nothing if the server is still running. Otherwise it clears mStopping under the mutex and calls Start with the saved mPort. Binding the old port could probably fail if the port is held in TIME_WAIT, and that still needs a look.

For trickling, I add trickleAfter and trickleDelay to HttpReply. After the fast part, the body goes out one byte per delay. Each wait is a wait_for on mReleased that breaks out when mStopping is set, so Stop ends a trickle without the test having to wait it out. The trickle point is clamped below cutAfter, and stallAfter is clamped below it in turn. Tests pin down three things: a restart keeps the same port and answers the old script; a request sent while stopped throws; and a trickled body with an hour-long delay yields only its first bytes, then nothing more after Stop.